The browser-driven options-mail page test carries its own setup boilerplate. It has its own way of resolving the screenshot directory from the environment or the build default, and its own pair of skip checks for a missing chromium or dovecot. Other browser tests probably repeat the same code. Its screenshot check also only asserts that the file is larger than a size threshold, which says nothing about whether a real image was written. The test should share the common setup with its siblings and should verify that each screenshot is an actual PNG.

Right now this test defines a file-local ScreenshotDir() that reads QM_SCREENSHOT_DIR from the environment, with a NOLINT for getenv, and falls back to the compile-time QM_SCREENSHOT_DIR. SetUp checks ChromiumDriver::Available() and DovecotServer::Program() separately and skips with two hand-written messages. The screenshot helper then checks that TempDir::ReadFile(path).size() is greater than 1000. That threshold is arbitrary. A blank or error page can pass it, and a very small valid image could fail it. What matters is that the browser produced a PNG.

My plan is to lean on shared helpers that the other browser tests can use too. MissingBrowserOrPop3Server() returns an empty string when both chromium and dovecot are present, and otherwise returns the skip reason. That lets SetUp use one if-with-initializer and GTEST_SKIP with that message. ScreenshotDir takes the build default as a parameter, because QM_SCREENSHOT_DIR is a per-target compile definition and a shared helper can't hard-code it. IsPng(path) replaces the size check. Once getenv lives in the shared helper, <cstdlib> is no longer needed here. Those helpers still need to be written or confirmed in the common test support header, along with the mt-unsafe lint suppression. The other browser test files should probably switch over to them in the same pass.

Edge cases to keep in mind: an empty environment variable must still fall back to the default, just as the current `*dir != '\0'` check does. IsPng must return false for a missing or truncated file rather than throw. The skip message should still name what is missing, so a developer knows to run scripts/deps. The screenshot assertion should keep streaming the path so failures stay easy to locate. The fs::remove before capture stays, so a stale file can't satisfy IsPng.